Settings such as the client id, system date, regime and inventory-code digits live in process-wide globals. Every test has to set them and then clear them in TearDown, or one test leaks into the next. These values should belong to each connection so tests and tools stay isolated.

Right now the AltaDeTercero fixture pulls in the globals header, writes gIdCliente in SetUp and needs its own TearDown to clear it afterwards. The queue fixtures and the domicile fixtures follow the same pattern, and so do the product and settings tests. The cause is that DAO_Conexion reads gIdCliente, gRegimen and similar values from global state rather than from itself. Code such as setComunicacionSucursales can only see the client id through that global. Once the values live in per-connection settings reached through dao.ajustes(), each fixture's dao carries its own copy and is discarded with it. The cleanup TearDown overrides then have nothing left to reset and can go.

In this fixture I set dao.ajustes().gIdCliente in SetUp, drop the TearDown override, and remove the globales include. I probably still need to check whether any remaining code reads the old globals. The existing tests are the safety net. The tests that route a new third party to branch 00003 and not to 00004 must still pass with the id held per connection, and no test should depend on another having run first.